When a large input containing many xray configs is converted, every parsed config keeps all its outbound data alive for as long as the config object lives, even after each outbound has been turned into proxies. For big subscription inputs this holds onto memory that nothing reads anymore. Conversion of inputs fed through the streaming path should release per-outbound data once it has been consumed. Callers that pass a config they still own must see it left untouched. The converted output must stay the same either way.

Right now `Conversion::Add` takes a `const xray::Config&`, and `AddInput` hands it each config from `xray::ForEachConfig` by lvalue. The loop converts each outbound and appends the proxies to `res_`. It never touches the source. So each outbound's `Settings`, `Mux` and full `StreamSettings` stay in memory until the callback returns, even after the converter has produced its proxies. In `AddInput` the config is a temporary that nobody looks at afterwards, so it is free to be gutted.

I'll add an rvalue overload of `Add` and route both overloads into a private `add(cfg, consumed)`. The const path passes null, so configs owned by callers stay intact. `AddInput` moves its config in. After an outbound converts successfully, a helper clears `Settings`, resets `Mux`, and rebuilds `StreamSettings` with only `Network`, `Type`, `Security` and `Sockopt`. I'm keeping those four on purpose, because later parts of the same `add` (or anything reading other outbounds) probably still consult them, and I need to check that against the rest of the function. Outbounds that fail or are skipped are left alone. The clearing happens after `proxies` is built, so the proxies must not still reference the released records. Converters presumably copy the data, and I want to confirm that. Clearing goes through `consumed->Outbounds[oi]`, the same object `cfg` aliases, so reads of `ob->Tag` afterward still work because the tag is not cleared.

The header needs the new overload and the private `add`. Tests should check that `Add(std::move(cfg))` and `Add(cfg)` produce identical results, that the const overload leaves `cfg` unchanged, and that after a move-add the converted outbounds keep only the four stream fields while skipped ones are untouched.